The main window keeps its own copy of its looks: colours under its own names, the font size in a separate field, and the font name taken back from the widget. It translates these to and from the settings record, whose fields carry the file's cryptic key names, in two places that must agree. The rules that the windings grid is saved twice with SG1 deciding, and that the window's colour also colours the fixed cells, live only in those translations. I want one record of the window's looks, named in the window's terms, with the settings file read and written exactly as today.

At the moment `applySavedAppearance` reads an `Appearance` and copies it field by field into a private `ControlColours` (`windingsGrid = saved.sg1`, `fixedCells = saved.form`, `window = saved.form`, and so on), with the size going into `fontPoints_`. `saveSettings` runs the mapping backwards: `bgc1` and `sg1` both get the windings grid colour, and the font name is read off `client_->font().family()`. Any new key means editing both mappings and the struct, and the SG1-over-bgc1 rule is just a comment in one of them.

My plan is to make `Appearance` itself carry the window's names and let the window hold one as `looks_`. The key table can point both `bgc1` and `SG1` at `windingsGrid`, so writing emits the same colour under both names. Reading then needs care. It currently passes each field's present value as the default for the next key, which becomes wrong once two keys share a field: a file with `bgc1` but no `SG1` would keep bgc1's value. Today SG1 missing gives `kWindowBackground` whatever bgc1 says, so I'll have the reader take defaults from a fresh `Appearance` and not from the record it is filling. The record keeps `windingsGrid` defaulting to `kWindowBackground`, which was sg1's default. bgc1's old default of white no longer matters, because on write it always mirrors the grid.

`fixedCells` was only ever set together with `window`, both from `form`, and `chooseBackgroundColour` always changed the two at once. So it can go. `showColours` paints the fixed cells with `looks_.window`, and the background choice targets just `&looks_.window`. The field choice and the font colour choice simply retarget to `looks_` members.

For the font, `setWindowFont` now records both `fontSize` and `fontName` in `looks_`, so `saveSettings` collapses to one `writeSettings` call. I need to check this gives the same name as before. `chooseFont` passes `client_->font().family()` when the face is unchanged, and the picked family otherwise, so the stored name is the family the widget was given, which is what `client_->font().family()` returned before. In `applySavedAppearance`, the size stored is `fontPoints(looks_.fontSize)`, the same value `fontPoints_` held, and the dialog's point size reads it back from `looks_`. One thing I'll double-check is that nothing else in the window still refers to `colours_` or `fontPoints_`. The comment on the header member should also move to say that the record keeps desktop roles as roles.

Tests in the settings suite have to follow the renames. The first-run test no longer needs to copy `sg1` into `bgc1` by hand: a default `Appearance{}` must produce exactly the same bytes, `bgc1` included. The read cases should pin down that bgc1 alone leaves `windingsGrid` at its default, while `bgc2` is still read into `primaryGrid`. A case with both `bgc1` and `SG1=255` should give 255, and the case-insensitive section and key case should land in `frequencyField` and `window`. The large-file test should read `SG1` through `windingsGrid`, and the tuple comparison should list the new field set. `font` and `form` should not leak into anything but their own fields.

Probably also worth a look: any other reader of `Appearance` outside the window and the settings code, which would break on the renamed fields.